Today every memory table is capped at 18,000,000 words (72,000,000 bytes). A command-line run of a large domain is refused even when the machine has the memory it needs. Such a run should be able to go beyond that cap, up to a sane ceiling. Every other use keeps the current limit.

Right now MemoryTable has one fixed ceiling, MaxWords, set to 18,000,000 words. SetNewDataSize refuses any request whose rounded-up word count exceeds it, and Allocate refuses any DataSize above it. That keeps interactive use from grabbing absurd blocks. It also blocks a large command-line domain, and that runner can check available memory before it starts. I want a process-wide limit that starts at MaxWords and that the runner can raise after its own check, instead of bumping the constant for everyone. The runner saves the old value and restores it when the run ends, and it probably checks memory through its memory-budget code first. The setter clamps its argument into MaxWords .. MaxRaisedWords, with 1<<30 words (4 GiB) as the top, so nobody can lower the limit below the default or lift it past 4 GiB.

Both comparisons in the implementation have to read the current limit instead of the constant. A test should raise the limit to MaxWords+1 and check three things: a table of exactly that many words succeeds, one word more fails, and once the limit is reset the same table fails again. It should also confirm that UINT32_MAX clamps to MaxRaisedWords and 0 clamps to MaxWords.